The byte-escaping helpers HtmlEscape, XmlEscape, XmlAttrEscape and HttpEncodeUtf8 each carry their own copy of the same copy-and-substitute loop. They differ only in which characters they replace. Fold that duplication into one shared place so each escaper states just its substitutions, with no change in output.

Right now each escaper reserves a buffer, walks every byte, and either appends an entity or pushes the byte unchanged. XmlEscape, XmlAttrEscape and HtmlEscape reserve size plus size/8. HttpEncodeUtf8 runs FormEncode(ToUtf8(text)) first, then reserves form.size() + 16 and replaces '(' with "%28" and '@' with "%40". I want that loop once, in the escaping header, as a template that takes a callable mapping a char to a replacement C string or null. A template rather than a std::function keeps the lambdas inlinable in these hot string paths. Each entity escaper then becomes a switch that returns the entity or nullptr.

HttpEncodeUtf8's reserve changes from +16 to the shared size/8 heuristic. That affects capacity only, not the output. The HTML escaper lives in another file and needs the header included. Tests should pin down exact outputs for every replaced character, including the quote and apostrophe differences between the XML-attribute and HTML forms. They should also cover empty input and bytes that must pass through untouched, such as embedded NUL bytes and high-bit bytes.